The atlas setup routine takes a free-form word from each caller just to fill its failure messages, and the "Created atlas texture" warning lives in the resource setup code rather than where the texture is made. Any caller could pass text the messages don't expect, and the creation report sits apart from the creation itself. Callers should only say whether this is a first creation or a rebuild by a resize. The routine should then word its own failures and report the first creation itself. A resize already logs its own line, so it should not report again.

Today create_atlas_objects receives a const char *verb that only feeds its failure lines. create_resources passes "create" and comp_d3d11_renderer_resize passes "recreate". Nothing stops a caller from passing something else, and the string carries one bit of meaning. Separately, create_resources logs "Created atlas texture: %ux%u (view=..., tiles=..., tex_h=...)" once the helper returns success. The resize path has its own "#602 D3D11 atlas (re)alloc" line before it rebuilds, so it deliberately skips that report.

I want to swap the string for a bool recreate and derive verb inside the helper from it. That keeps every existing failure message word for word while making the choice a real two-way switch. Once the helper knows whether it is a first creation, the "Created atlas texture" warning can move into it, guarded by !recreate. That way resize still doesn't duplicate its own log line. I considered keeping the log in create_resources and only changing the parameter type. But then the knowledge of "this is the initial create" stays split across two places, and the helper already updates alloc_width, alloc_height and the share state right after making the texture, so the report fits there.

Where it goes matters. I'd put it after refresh_atlas_share and before the SRV, RTV and depth objects are made. The message then means the texture exists, not that every view succeeded. A later view failure now produces both the created line and a failure line, where before it produced only the failure. I think that's more honest for diagnosing. The logged dimensions become the width and height arguments instead of width and r->tex_h. For the create path, height is r->tex_h, so the numbers stay the same. The view, tile and tex_h fields are read from r at that point, and create_resources doesn't touch them before calling, so they should match too.

The other things to change are the comment above the helper, which describes the verb parameter, and both call sites. Any declaration of create_atlas_objects in a header still needs a look so its signature matches. A test should check three things. Initial resource creation logs the created line exactly once with the same values as before. A resize logs only the #602 line and no created line. A forced failure at each step still says "create" or "recreate" according to the caller.